The high-DPI window tests are longer than what they check. The progress-bar border test walks the frame twice, once for rows and once for columns, so the corner pixels are compared twice. The masked-button test uses a data table and fetch boilerplate for just two buttons. A separate test pins the 1x button images to a recorded MD5, so any deliberate skin edit breaks it and the failure explains nothing. I want these tests shorter and easier to read. The high-DPI behaviour they cover must stay the same: the progress bar's frame and the masked button edges at the screen's scale.

Right now the progress-bar test at scale 2 grabs the widget, renders a reference with `Render(2.0)`, and checks the outer frame in two passes. One pass covers every column at rows 0, 1, h-2 and h-1. The other covers every row at columns 0, 1, w-2 and w-1. The two pixel comparisons are written out in both bodies, and the pixels where the bands cross are visited twice. The set of pixels is simply everything within two device pixels of an edge. I can say that directly with one double loop over the image, skipping any pixel whose smallest distance to the four edges, `std::min({x, y, width-1-x, height-1-y})`, is greater than 1. That checks the same pixels, each once, and the comparisons appear only once. Then the local `w` and `h` are no longer needed. `std::min` with an initializer list needs `<algorithm>`. It probably arrives through QtTest, but I still need to check that.

The masked-button test is data-driven with four int columns, page, control, look and maskId, and two rows. For two cases the data function plus four `QFETCH` calls is more ceremony than it is worth. I'll use a structured-binding loop over two `std::tuple`s inside a single test function and keep the body as it is. It still grabs from the window so the button's own mask clips it, compares against `skin::Image(look, scale)` inside the mask and the page colour outside it, stays in the 8-pixel edge band, and requires at least 8 pixels where the per-scale mask differs from the 1x mask blown up. One effect is that both buttons now share one `WindowFixture` and one `Connect`, with a `Click` on each page in turn. That should be fine, because the throttle and profile pages are reached by clicking their tabs anyway. It also avoids building the window twice.

The cost of dropping the data rows is that QtTest no longer names the failing row. I'm also shortening the failure text to "device pixel x,y differs from the skin" without the scale. So a failure won't say which button failed, and the loop stops at the first button that fails. I can accept that for two cases: the coordinates plus whichever button the run was on are enough to find the problem.

The MD5 test hashes the 1x pixels of both masked buttons, their pressed looks and their masks against a recorded digest. It only exists to catch an accidental change in the 1x drawing. In practice it fails for any intended skin tweak and says nothing about what moved. I'm removing it together with the `QCryptographicHash` include. Whether 1x drawing is pinned somewhere more specific is worth a look in the skin-button tests. Those are being reshaped at the same time around mask regions and `PaintBitmap` draw modes, so that is probably where such checks belong.

Nothing outside this file needs to change for these edits. The fixture API (`Connect`, `Click`, `Control<CxSkinButton>`, `window->grab`) and `skin::Image` are used exactly as before. The `id::` constants go into the tuples directly, and since `id::kPageThrottle` was previously wrapped in `int(...)`, I should confirm that the enum and int types deduce correctly in a braced list of tuples. Each tuple is deduced separately, but the initializer list needs both tuples to have the same type.

What the tests still need to pin: every device pixel in the progress bar's two-pixel frame matches the 2x render and the palette's Dark colour. For each masked button, the edge band follows the per-scale mask and skin exactly, and its outline is finer than a scaled-up 1x outline.